Reading only the parameters of a JPEG 2000 stream fails for some small streams that declare a huge picture. A stream declaring one 16384 × 16384 tile with 255 components is refused outright, because the code-block records of a whole tile are counted against the budget while the header is read. Asking for just the width and height should succeed: reading the header makes no code-block records. A full decode of such a stream should still be refused before any record is made.

Right now HeaderWithinBudget does two jobs. It checks that the per-tile and per-tile-component header records fit within the bitmap's bytes plus HeaderBudget. It also checks that TileRecordBytes, the worst case for one whole tile's code-block records, fits within the same amount. The library makes code-block records only when it starts decoding a tile, not while it reads the main header. So the second check rejects streams whose header is cheap, and I believe that is what stops parameter-only reads. I should confirm exactly where HeaderWithinBudget is called relative to the params-only exit.

My plan is to drop the tile-record term from HeaderWithinBudget and expose a separate TileRecordsWithinBudget with the same budget, bitmap bytes plus HeaderBudget. The reader already returns true early when FParamsOnly is set, and only after that checks the pixel count against KVCodecMaxPixels. I will add the tile-record check to that same refusal, so a full decode is still refused before any code-block record exists. TileRecordBytes then becomes private to its file. I could keep exporting it and compare at the call site, but a predicate keeps the budget arithmetic in one place, and the header comments need rewording to match.

In the test, Decode gains a paramsOnly argument that defaults to false. For every case in TinyStreamsOfHugePicturesCostTheirBitmapAndNoMore, a params-only decode must not abort and must report the declared width and height. That includes the case that refuses to load, which only checked dimensions for loading cases until now. The existing expectations on memory growth and on aborting a full decode stay in place.